When pictures are added to a slideshow, each new slide takes the "for all slides" duration and transition even when those options are switched off, so values left over from earlier show up unexpectedly. Object slides follow a different rule again. A new slide should stand 5 seconds and cross-fade, unless a duration or transition is actually set for all slides. Both ways of adding a slide should behave alike.

Today AddSlides copies Record.FTempoAll, FTransAllId and FTransAll into every new slide without looking at FTempoForAll or FTransForAll. A stale value therefore leaks in, and a zero or empty one gives a slide no duration or no transition. AddObjectSlide uses its own rule: FTempoAll if it is above zero, else 5000, and always transition "001", ignoring the flags in another way. I will build both from one NewSlide() that starts from a default TSlide. It takes the duration only when FTempoForAll is 1 and FTempoAll is above zero. It takes the transition id and code only when FTransForAll is 1 and the id is not empty. Otherwise it derives Transition from the default TransId with SlideTransitionCode, so the code always matches the id.

This relies on TSlide defaulting to 5000 and "001". I still need to check that, since the object-slide path set those values explicitly. The header comments for AddSlides need to say the new thing. The test should set all-slide values of 3000 and "005", then add a slide with the flags off and with them on. It checks 5000/"001" against 3000/"005", and that Transition equals SlideTransitionCode(TransId) in both cases.